When a movie has sound packets the decoder cannot decode, the sound after the hole is played right after the sound before it. The audio-driven clock then runs ahead of the movie and pulls the pictures forward. Playback should keep the movie's real pace through such holes: the device stays in use, the pictures keep time, and the movie ends once.

Today the audio output's Read anchors the clock at the front chunk's pts plus its offset and copies chunks back to back. Nothing records where the previous sound ended, so a missing stretch of sound is simply skipped over in time. Because the clock follows what the device plays, the pictures jump ahead. I'll keep an optional movie time for the end of the sound handed out so far, set in Flush. Flush therefore needs a start time, so its callers have to pass one. When the next chunk's position is more than a small seam past that time but less than a few seconds past it, Read writes silence of the gap's length, rounded to whole frames and capped at the space left. Read anchors the clock at the start of that silence.

A tiny seam is played through and not padded. A jump of many seconds is a timestamp break, so the clock follows it instead of filling seconds of silence. Before the first flush the optional is empty until Read first copies sound, and until then nothing is filled. The constants go in the header. A test with a clip that has undecodable audio should check that playback takes roughly real time, frames keep coming, sound is still on, and completion fires exactly once.